The CLI tests cannot check that a folder the program may not search is refused with "Permission denied" when the suite runs as root, because root ignores permission bits. The test harness needs a way to run the CLI child with permission bits actually enforced, even under root. Where that cannot be arranged, the test should skip rather than fail.

Today the child-launching support applies only a file-size limit, an open-files limit and a timeout. Any setup failure in the child ends it with a bare 125 that callers cannot name. I want the new CLI test to chmod a folder to 0600 and expect exit 66 with the system's reason. Under root that fails unless the child loses CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping them from the effective set alone is not enough, because the exec that follows would give back whatever the bounding set still holds. So the bounding set has to lose them. I am adding an opt-in flag to ChildLimits, plus a PermissionBitsBind() helper in the style of FileSize, OpenFiles and Timeout. Non-root children skip the drop entirely.

In a container without CAP_SETPCAP the drop can fail. The child then exits with the setup-failure code, which I am naming kChildSetupFailed and exposing in the header so the test can skip on it instead of reporting a bogus status. SetLimit should use the same constant. The test should pin down both sides. Without the search bit the folder is refused with "Permission denied". With the bit restored, the same folder is used, reached through a link.